The hot-water system does not read its yes/no choices (boiler from an HVAC system, own efficiency, storage, secondary circulation, generator after 1998, CHP on the linked system) the same way everywhere. Some places treat any non-zero value as chosen. Others count only exactly 1. A project written elsewhere can hold 2, and then the check, the engine input and the editor disagree. The check also passes a boiler whose HVAC system has gone to the trash, so the writer then fails. Every reader should take any value other than 0 as chosen, and a project whose check passes should always be written.

Right now TElemSysHotWater mixes two readings of its integer choices. GetsOwnEfficiency and GetGeneratorEfficiency compare against 0, and WriteSBEMObject computes the boiler flag with a non-zero test. But HEAT-GEN-POST98, storage, secondary circulation and the CHP flag taken from the linked HVAC all compare against 1. Check is inconsistent in the same way. With a value of 2, WriteSBEMObject takes the boiler branch, while Check's "You have to select an HVAC" test, which wants exactly 1, stays silent. Storage and circulation are then treated as off, and their figures go unchecked. So what the engine is told and what the check checks have drifted apart.

The fix is one reading for every choice: any value but 0 chooses. I want that in a single place, so I'll add Chosen(int choiceProperty) on the hot-water element. It reads GetInt with a default of 0 and tests for non-zero. TElemSysHVAC probably already has a Chosen of its own, because GetHeatGeneratorEfficiency uses it for piSBEMHSEfficiencyChoice. That makes the names match across both classes, and I can call hvac->Chosen(TElemSysHVAC::piSBEMHSCHP) from AutoSelectHVAC and the writer. Fixing each comparison by hand would leave the next new caller free to write "== 1" again. The ImportCHP match in AutoSelectHVAC must use the same reading, or a CHP system holding 2 would never be picked.

The missing-system check needs a closer look. It currently asks only that GetSBEMDHWHVAC not be "0". That means a GUID pointing to a system in the trash passes, and then the writer cannot resolve the boiler. The existing test BoilerWhoseSystemIsGoneStopsTheObject even records this, expecting no check messages. I'll make the condition Chosen(piSBEMDHWChoice) && !GetHVACSystem(). GetHVACSystem already returns nullptr when nothing is found or the object is not an HVAC, so "none chosen" and "one gone" are both covered by one test. The message text stays "You have to select an HVAC in %s".

Other places read the same properties and must agree. In the field-limits table, the storage and secondary lambdas for D should use Chosen. I'll tidy the HVAC side at the same time: HSGenLater and CHP in GetHeatGeneratorEfficiency and in the HVAC writer should go through Chosen. The SFP limit should only apply to an air system with its fan power choice set, which matches what the writer sends. The hot-water editor also has work to do. UpdateControls reads GetSBEMDHWChoice() == 0, GetSBEMDHWStorageChoice() == 1 and GetSBEMDHWSecondary() == 1 directly, and LoadFromElement leaves the radio buttons to the generic loader, which probably can't map a 2 onto either button. After loading, the form should check the boiler/independent and efficiency radio buttons from Chosen, then refresh the controls. The efficiency edit field should follow GetsOwnEfficiency.

On edge cases, negative values also count as chosen under the new reading, and I want that stated by a test rather than left implicit. GetInt's default of 0 means a property that was never set still counts as unchosen. That matches the behaviour today.

For tests, I'll turn the trash case around so it expects the HVAC message while the system is gone and no messages once it is restored. A loop over 1, 2 and -1 should set the boiler, storage, secondary circulation and generator-after-1998 choices. With no HVAC, the check should refuse the object and the writer should throw. With an HVAC linked, the writer should emit the central-heating boiler type and YES for HEAT-GEN-POST98, STORE-SYSTEM and SEC-CIRCULATION. The check should then list the storage and circulation figures that are missing. An editor test should open a hot-water system whose choices hold 2 and confirm the form shows them as chosen.